The screenshot code uses the word "specification" for one item in the list of pages to capture, written "name" or "name:argument". That word is heavy and doesn't match how people talk about the list: each item is just an entry. The ShotPage field, the parse parameter, the loop variable in the runner, the test data columns and the comments all use it. I'd like one plain term, "entry", used everywhere in the screenshot code and its tests. File names, parsing and timing must not change. This is purely about making the code easier to read.

Today ShotPage keeps the raw text it was parsed from in a field named specification. The same name is used for the parse parameter, for the loop variable in runIfRequested that walks arguments.shotPages(), and for the test columns in the shot-page tests. The raw text is used in several places. fileName turns every colon into a dash and adds ".png". perform checks whether it contains a colon, which decides whether "search" only opens the page or also sets search text, falling back to "news" when the argument is empty. The runner waits 10s instead of 3s when the raw text starts with "play". parse returns nothing when the text is made only of colons, and otherwise splits at the first colon and drops empty pieces.

I'm only renaming, so every one of those behaviours has to read exactly the same afterwards, with only the identifier changed. I'll rename the struct member, the parse parameter and the loop variable together, so the field and the local text read alike. I'll also update the header comments, which talk about "the specification with every ':' made '-'" and "a specification made only of colons". The comment above the default page list in the launch-arguments code says "its specifications", so that needs the same treatment. I could keep the old field name and add an alias, but nothing outside these files seems to need the old name. Still, I should search the project for other uses of the `specification` member before I finish, because any leftover use would stop compiling.

The data-driven tests need their column names changed along with their QFETCH names, because QFETCH looks up the column by the variable name. The existing cases already cover the default list, the name/argument split and the file names, and they should pass unchanged. The test function splitsAPageSpecification can probably keep its name, since it describes the behaviour rather than the field.